While a conversion runs, files dropped onto the window are refused. The second start also empties the done list, so errors and finished files from the running batch disappear. Dropped files should instead join the running batch after what is already queued. They should use the settings the run started with, even if the pages have changed since. If a typed output directory does not exist yet, the person should be asked whether to create it before anything converts. Yes creates it, No goes on without it, and Cancel stops the run before it begins.

Today continueStart does everything in one go. It records the output directory, emits doneListCleared, and only then checks whether a run is already in progress or an encoder is still busy. So a quick conversion or a drop during a run clears the done list and is then refused. The list loses its error entries, and the dropped file never converts. The fix has two parts. A Start that arrives while a run is active must return before the clear. Files that arrive mid-run need a separate way in, which is a join(files) entry point on BatchRun. It appends them to the queue under the stored m_settings and returns false when there is no run, or when a Cancel is pending or has been obeyed and nothing more launches.

For the missing output directory I add a Phase::AskingForOutputDirectory state next to AwaitingAnswer. continueStart asks the question when no encoder is busy, there are files, and settings.missingOutputDirectory is set. The answer goes to outputDirectoryAnswered. Yes tries Batch::MakeDirectory, and a failure is reported while nothing converts, because the files would land somewhere the person did not choose. No goes ahead with the settings as they are. Cancel ends quietly. The rest of the old continueStart moves into beginRun, so the same startup runs whether or not a question was asked. The callback checks the phase before setting it back to Idle, because an Unload during the question may already have changed it.

Once files can join, the run's idea of which outputs are in flight has to cover more than the files it began with. I replace the sameFile string comparison with an OutputGuard member. beginRun resets it and calls addInputs for the initial files, and join would add the new ones. outputInFlight now takes Planned by reference so the sameFile path is resolved once and cached on the plan. outputKind(i) says whether input i produces a WAV (for an MP3) or an MP3, which the guard needs to predict the output name. The include of OutputGuard.h brings that type in.

The caption needs care as well. A joined file can finish after the file the caption was naming. I keep m_lastEncoded next to m_captionInput, cleared in beginRun, and route caption updates through a showCaption(input, others) helper. An empty input gives the idle caption, so the two stay consistent.

Tests should pin down these cases. A drop mid-run starts the new file and writes it to the run's original output directory, even after the box has changed. The done list keeps the earlier "Error:" entry. A quick-convert press during the run changes nothing. For the missing directory, Yes, No and Cancel each need a test, and so does a directory that cannot be created.